The SOAP HTTP transport only builds on systems that have libcurl. Its URL cracking also relies on libcurl. On Windows we want the transport to use the system's own HTTP library instead, so the project builds and runs there without shipping curl. Proxies must keep behaving the same way. They post to an address, keep the connection alive for the next post to the same scheme, host and port, and use the same shared rules for status, Content-Type, errors and silence timeouts.

Today THttpTransport is a single implementation over libcurl. Its kept-alive connections wait in the process's HttpConnectionPool. Even HttpRules' CrackUrl calls curl_url and curl_url_get to split scheme, host, port and path. So nothing outside the curl-based code is portable. I'll move the libcurl transport and the pool under a posix directory. A Windows implementation then sits beside them over WinInet, which keeps connections alive by itself. I'll rewrite CrackUrl by hand so the shared rules need no HTTP library. It checks the "//" after the scheme, drops the fragment, splits authority from path at the first slash or question mark, and keeps the query out of the path. It rejects blanks, control characters and backslashes, and validates the host as RFC 3986 characters with percent escapes or a bracketed IPv6 address. The default port is 443 for https and 80 otherwise.

The class needs state that one system requires and the other doesn't. WinInet holds internet and connection handles per transport, and libcurl holds nothing there. I'll add an opaque TSession behind a unique_ptr plus a private Disconnect(), rather than #ifdef'd members. The libcurl side defines TSession as empty and Disconnect as a no-op. The header must include <memory>. Only on _WIN32 does it declare WinInetErrorText, for wording failures. Tests should pin CrackUrl's cases: a missing "//", fragments, a query next to the path, default ports, percent escapes, bad IPv6, and control characters.